Flicker-free drawing through CQVMemDC costs a full pixel copy of the frame into the view's image on every paint, even when the memory bitmap covers the whole view. On Qt targets that finished frame should be handed over without copying, so repainting gets cheaper.

Today the CQVMemDC destructor calls m_pDC->BitBlt with SRCCOPY for m_rect whenever it has a memory DC and a target. It then selects m_pOldBitmap back and deletes the DC. When the target is a CQtDC over a QImage and the memory bitmap is the same size and format as that image, this is a full memcpy per frame. Each frame starts on a fresh fill, so the bitmap's old contents are never read again. Exchanging the two surfaces' pixels is therefore enough. The target shows the frame, and the bitmap is left holding the target's old picture, which the next fill overwrites anyway.

I dynamic_cast m_pDC to CQtDC and call a hand-over blit on it. That blit falls back to an ordinary BitBlt unless the block covers the whole of both surfaces and they match. This keeps non-Qt targets and partial rects unchanged.

The swap also has to change on the CQtDC side. The painter keeps the buffer it began on, so both contexts must restart their painters and re-take their direct pixel pointers. The kept-bitmap contract in the header has to state that the bitmap may hold the previous picture after the copy.

A test should check that the target ends up with the frame's pixels. It should also cover the fallback: a mismatched size or a partial rect must still copy exactly.